The onboarding screens clear and rebuild their folder and discovered-repo lists through a layout-clearing helper that belongs to the settings widgets. That helper is going away as shared UI moves into common components. Onboarding should keep rebuilding these lists correctly without relying on settings internals.

In foldersStep and discoverStep, a refresh lambda compares the cached *shown value with the current data. If they differ, it empties listBox with clearLayout and repopulates the list. clearLayout lives in SettingsWidgets and only forwards to ColumnScroll::clear. The settings files are dropping it, along with divider and the Hairline class, in favour of shared components. I switch these calls to ScreenPage::clear from UI/Components/ScreenPage.h, which is what the settings cards use now. Pointing onboarding at ColumnScroll directly would tie it to a different helper than the rest of the screens, so I follow the settings cards.

I still need to check that ScreenPage::clear empties a layout the same way the old helper did, deleting child widgets and nested layouts. If it does, the "No folders yet." label and the per-repo rows are not left behind. In discoverStep, boxes->clear() still runs after the layout is cleared, so the checkbox list and the rows stay consistent. A test should change the folder list twice and check that the list shows only the current rows, then switch to an empty list and check that only the "No folders yet." label remains.